The spectrum and Zernike coefficient files are read by two separate copies of the same file-reading code, each with its own "cannot read PATH: REASON" error. If one copy changes, the other can drift. Both should read files one shared way and report unreadable files identically.

Today `load_spectrum_file` opens the path as binary, pulls everything through an ostringstream, and returns "cannot read " plus the path and `strerror(errno ? errno : EIO)` when the stream fails or goes bad. Only after that does it hand the text to `parse_spectrum`. `load_zernike_file` in the batch job does the same byte for byte before calling `parse_zernike_file`. I want one helper that returns "" and fills a string, or returns the refusal. It goes next to `load_spectrum_file` and is declared in its header, so the batch file can drop its cerrno, fstream and sstream includes. I probably should check that nothing else in that file still uses them.

Both loaders keep their two kinds of failure apart. A read failure is returned as-is, since it already names the path. A parse failure is still given the "path: " prefix. The error wording should not change for either file. A test should check that a missing spectrum file and a missing Zernike file give the same "cannot read" message, and that a malformed file still gets the path prefix.